Fraction arithmetic currently refuses any operand with a zero denominator, so even 1/0 × 1/2 or 1/0 + 1/0 throws divisionByZero. These values should instead combine by their terms like any other fraction. A sum should still fail when the denominators differ and one of them is zero. Callers also want a convenient way to get the zero fraction 0/1.

Today every operator calls requireDenominators first, and it throws FractionError::divisionByZero whenever either denominator is 0. That makes n/0 values useless in arithmetic, even though lowest terms already keep them. I want to drop that gate. Multiplication and division then just multiply the terms, so 1/0 × 1/2 gives 1/0 and 1/2 / 1/0 gives 0/1. Division still throws when the divisor's numerator is zero, so 1/0 / 0/0 still throws. In sum, the equal-denominator path already adds the numerators, which makes 1/0 + 1/0 equal 1/0 and 1/0 − 1/0 equal 0/0. Only after that path do I throw, when exactly one denominator is zero, because there is no common multiple.

Reduction also needs a look. The gcd of n and 0 is n itself, so −3/0 would otherwise come out as −1/0. I short-circuit lowestTermsWide so that any nonzero n over 0 becomes 1/0, while 0/0 stays as it is. I also update the header comments on the error code and the operators, and add a zero() helper. Tests should cover each of these cases, plus reducing(−3, 0) giving "1/0" and zero() giving "0/1".